When a program's main function returns, the machine closes the handles the program opened, but any other threads the program started keep running. A thread that is blocked in a wait, such as GetMessage, never returns. The same happens when the machine itself is destroyed: program threads can still be waiting while the components they call are being torn down. A program's end should behave like the end of a Windows process. Every wait of its threads should fail from then on, so those threads wind down. On machine destruction, every program should end and its threads should be joined before the components go away.

Today StartProgram runs the program's main on a thread. When main returns, it only calls handles_.CloseAllOf for the process id. The destructor goes straight to DestroyComponents and then clock_.Shutdown. Shutdown does fail every wait, but only after the components are already gone. A program thread that is still blocked in a wait, or that wakes mid-teardown, can therefore call into destroyed components. Helper threads of a program that has finished simply linger, because nothing makes their waits fail.

The clock already keeps a list of current waits. I want a per-process variant of Shutdown: the clock records the process as ended and completes every wait whose block carries that process, with Failed. Later waits from that process's threads fail at once. Because of this, each wait block has to carry the waiter's process binding. Machine::EndProcess then just forwards to clock_.EndProcessWaits. The main thread lambda captures the raw Process pointer and calls EndProcess after CloseAllOf. I use the raw pointer rather than a shared_ptr because the lambda is stored in the process's own main thread, and a shared_ptr there would make a cycle. The thread can only run while the machine holds the process. A global Shutdown-style approach won't do here, because it would stop system threads that must outlive programs. For the same reason, Thread(Machine&, ...) now binds explicitly to the system process, while Thread(name, body) stays in the caller's process.

For destruction, EndAllPrograms runs before DestroyComponents. It sets endingPrograms_ under programStartMutex_. StartProgram holds that mutex until the main thread is set, so a program that starts concurrently is either visible with its MainThread or sees the flag and ends itself immediately. A program winding down can still spawn threads or other programs. So I loop: I end every non-system process that has a main thread, then reap each of its threads not already joined, and repeat while anything new was joined. I check membership in the joined list by pointer. The system process is excluded.

Tests should pin down several things. A helper thread blocked in GetMessage should see 0 after its program's main returns. A wait started after the end should fail immediately. A system-process Thread should keep waiting normally. Destroying the machine while a program waits should join that program before the components are destroyed, including a program started during teardown.